Lookahead result reuse pays too much on every lookup. Deciding whether a stored result is still valid means walking every atom it read and comparing change stamps, so a result that read many atoms costs as much to check as it saves. On top of that, room for three results per atom is set aside up front, even for atoms never looked ahead. I want a lookup to cost about the same no matter how much the result read, and memory to grow only with results actually stored, up to a limit. A stale result must never be reused.

Today LOOKAHEAD_REUSE keeps a per-atom clock in changedAt_ and a global now_ that advance() ticks in prepare and beforeUndo. touch stamps a changed atom, and every atom sharing a rule or constraint with it, with now_. Each RESULT stores computedAt plus a slice of reads_. find calls current(), which walks that slice and fails if any read atom's stamp is later than computedAt. So validation is linear in the read set and runs on every lookup. start also sizes results_ to SIZE * 3, and reads_ needs in-place reuse through readsRoom plus an occasional compactReads to avoid filling up with dead slices.

I want to flip the direction: invalidate a result when something it read changes, not when it is asked for. Each atom keeps a list of readers, meaning the results that read it. touch goes through the same occurrence lists as before, but instead of stamping each atom it calls dropReaders, which marks every current reader stale and clears the list. find then only tests live_[id]: UNTRIED means a first look, STALE means not reusable, and anything else is a recording number, so it can be reused. The cost moves onto changes. Each reader entry is dropped at most once, so this should come out ahead. The alternative the old code suggests, tuning the stamp scan or caching the check, keeps lookup cost tied to the size of the read set.

Results become lazy. firstResult_ maps an atom to the start of its three slots, NONE until the atom is first recorded, and resultsOf appends three slots. record refuses a new atom once results_ would pass MAX_RESULTS. A READER packs the result id above eight bits and the low eight bits of the recording number below them. A recomputed result leaves its old entries behind, and currentReader probably compares those low bits with live_[id]. A false match happens in one case of 256, and it only drops a current result or keeps a dead entry a little longer. It never revives a stale one. Dead entries are filtered out in addReader when a list reaches capacity, and the list doubles if it is still more than half live, so repeated additions don't keep rescanning it.

Recording numbers come from nextSequence. When they run out, forgetAll lowers every live_ state to at most STALE, which probably leaves UNTRIED alone if it sorts below STALE (I need to check that). It also clears all reader lists, and nextSequence zeroes lastRead_, so an old lastRead_ value can't match a new number. lastRead_ also deduplicates within one recording, so an atom changed several times during a lookahead gets a single reader entry. record sets the slot to STALE before reading anything, so the early return for an HCF cyclic component leaves nothing reusable. prepare loses its early return and its advance call, because the catch-up loops already do nothing when nothing is new. beforeUndo stops calling advance too.

Elsewhere, the header needs the new members and constants (NONE, STALE, UNTRIED, MAX_RESULTS), the READER type, currentReader, reader() and the declarations of addReader, dropReaders, resultsOf and nextSequence. The old RESULT fields, changedAt_, liveReads_ and compactReads go away, and reads_ stays only as scratch. stop must release every new vector. The explanatory comment needs rewriting to match.

Tests should check that an untouched result is reused, and that a change to any atom it read, or to an atom sharing a record with one, makes it stale, including when the change comes from an undo. A recomputed result must survive when atoms only its earlier recording read are changed later, apart from the accepted one-in-256 drop. Wrap-around of the recording number must not let anything stale through. Atoms beyond the MAX_RESULTS cap must simply not be reused.